The failure-mapping test for URL connections covers an unreachable host, an unsupported scheme, a malformed URL and a timeout. It never checks a server that drops the connection partway through a response. That case should surface as a "network connection lost" error, and it needs test coverage so the mapping does not regress.

FailuresMapToURLErrorCodes builds a table of requests paired with expected URLError codes: no-such-host, ftp, "not a url", and a hanging handler that the 0.3-second timeout cuts off. Nothing in it covers a connection that is reset mid-body. I want a server route that sends part of a response and then aborts. Something like kit::TestServer::reset("partial", 1000) fits: it would probably write "partial" while promising more bytes, up to 1000, and then close. I add that route next to /hang and add a case in the table expecting kURLErrorNetworkConnectionLost. The test should check that the code for this case is exactly that one, not a timeout or a bad-response code.

The table runs several requests against the same server, and /hang holds a worker until it is released or five seconds pass. Kept-alive connections may also sit idle on workers. If the default pool is small, the new request could queue behind them and show up as a timeout. So in TestServer I set a ThreadPool of 32 through new_task_queue, so idle or blocked connections never starve a fresh one.